The end-to-end chess test that undoes, redoes and copies a game is meant to use real keystrokes. Today the keys are aimed at a specific window rather than typed as a user would type them. The test should press ctrl+z, ctrl+z, ctrl+y and ctrl+c into the focused board, then check that the clipboard holds the PGN for 1. e4 e5.

Right now the test sends each shortcut with the helper tool's "key --window id" form. Targeting a window this way probably delivers synthetic events, which toolkits often handle differently from real input. That may keep the undo, redo and copy shortcuts from reliably reaching the form. The clicks before this already go to the board, so it should have focus. I'll drop the window argument and send plain "key" presses to whatever is focused. That matches the test's name, "with real keys". I'll keep the window id lookup, since other steps may still use it.

While I'm here, I'll qualify the clipboard read as test_support::Run. This matches how other tests call into that namespace, and it avoids an unqualified Run colliding with another overload. That collision still needs a look. The assertion stays the same: wait until xclip succeeds and the clipboard equals the full seven-tag PGN ending "1. e4 e5 *". On failure, print the clipboard and the app's output.